ServerProcess bundles a whole stop sequence (close input, wait for a grace, then end the group, release, or let go) into one call. That call now only serves the destructor and the failed-start path. Each of those just needs to give the server up without waiting. The bundle should go, leaving the individual steps.

Today `stop(bool hard, grace)` runs `closeInput`, then `waitForEnd(grace)`. On a hard stop it then calls `terminateGroup`. On a soft stop it calls `release` if the server ended, or `letGo` otherwise, and records the id in `ServerStop`. The destructor calls it soft with a zero grace. `startServer` does the same after a failed `start`. Neither caller uses the hard branch or the returned `ServerStop`. Removing `stop` and `ServerStop` ends this duplicate path next to the separate steps. Those steps are probably what any fuller stop sequence elsewhere already uses; that still needs checking.

The destructor becomes `closeInput` followed by `release`. Its comment promises that a server still running is let go. So `release` has to cover a live child without waiting on it, not only one that has ended. I need to look at `release`, and perhaps widen its comment, which today says it gives up a server that has ended. After a failed start there is probably no child, so `release` alone is enough there. `startServer` also no longer needs `<chrono>`. Tests should check two things. Destroying a holder of a running server must return at once and leave that process alive. A failed start must leave nothing held.